The data module has no way to open a report preview. Screens prepare a report from a layout and need it shown in a preview window tied to the calling screen. The data module must not depend on the user interface layer. When no window provider exists, the user should get a message instead of a crash.

This header already gives the data module a seam to the interface through IDMUserInterface and DMUI(), and that seam is never null. Report previews are a window, and the window belongs to the application layer. TDMConfig::Chama_RelatorioWin needs a way to reach it without including any UI code. So I declare a small abstract IReportWindows with a matching Chama_RelatorioWin, plus an installed pointer that is fetched with ReportWindows() and set with SetReportWindows(). I forward-declare QObject and report::TprReport so this header stays light.

I am not folding this into IDMUserInterface. Every implementer of that interface would then have to provide previews. Unlike DMUI(), this pointer may be null, and the data module shows a message when it is. Installing nullptr uninstalls the provider. Tests should check three things: one preview per calling screen, with an older preview of that screen closed first; the new preview gets its tab; and a failing preparation is handled.